The software renderer draws everything at the demo's own resolution and at 16 bits. Every texture, and the back buffer too, holds one R5G6B5 texel per logical pixel. So there is no way to render a higher-definition frame, or one in full 24-bit colour. I want an optional mode that renders the frame at an integer multiple of the logical size and, if chosen, keeps 8 bits per channel. The demo must still see its usual sizes and R5G6B5 format. Textures made by copying the frame should keep the added detail, and colour keys must keep working.

Today a Texture is just width_ by height_ with one uint16 per texel in pixels_ and a 32-bit copy in widened_. Widen rebuilds that copy from the 16-bit data. The samplers read widened() by normalised coordinates, and width() and height() are the only sizes the class has. The header comment also says the back buffer is never sampled, so its widened copy is not kept. That cannot hold once a true-colour frame lives in widened(). The 16-bit value is the source of truth everywhere, which rules out both higher resolution and 8-bit channels.

I am splitting "logical size" from "stored size". The logical size is what D3DX reports to the demo, so WrapTexture should hand back logicalWidth and logicalHeight. A storage scale multiplies it. Because the samplers already use normalised coordinates, a texture stored at K times its size samples the same way, only finer. I keep width() and height() meaning the stored texels, so the rasteriser and samplers need no new arithmetic. Cover in the D3DX loader will multiply logical rects by the scale. For true colour I invert the roles of the two arrays: widened() becomes the picture, written directly, and a new Narrow pass rewrites pixels() from it. Colour keys compare 16-bit values, and pixels() still holds what each texel would have been at 16 bits, so key tests keep working unchanged.

The scale can change on a live texture, for instance when a blank texture takes a copy of the frame. So I allocate pixels_ and widened_ once, for maxScale squared times the logical area, and have SetScale only reinterpret the front of that storage. SetScale does allocate two temporary copies of the old texels, but its vectors never grow. Each new texel takes the old texel under it, multiplying by the old scale and integer-dividing by the new, so the picture survives a change in either direction. SetScale ignores out-of-range or unchanged values. It must recompute powerOfTwo_ from the stored size, because block maxima depend on it, and it marks the block maxima stale, as Narrow does. kMaxScale caps the scale; the device clamps its configured scale to that limit. I also expose pixelStore and widenedStore for saving and restoring a whole surface as stored.

Tests should check several things. SetScale from 1 to 2 and back should reproduce the original texels. width() and height() should follow the scale while the logical sizes stay fixed. Narrow of 0xFFFFFF should give 0xFFFF. Storage size should not change across SetScale calls. Clear and the device's frame size also need updating, so that they cover the scaled dimensions.